When the database server goes away and later comes back, a table copy that only reads never reconnects. It keeps showing stale data until it makes a write of its own, so changes other copies commit after the server returns go unseen. A read-only copy should notice the server is back, without stalling the UI, and follow others' commits again.

Today TPgConnection can say whether it is open, but not whether the open connection has broken underneath. Nothing re-establishes a lost connection unless the table goes through a path that writes. TTable::ChangedElsewhere just asks the backend, so a reading copy sits on a dead connection and hears nothing. I need two pieces in the pg connection code. The first is a cheap check of libpq's own status that does not ask the server: take the driver handle, confirm its type name is "PGconn*", and compare PQstatus to CONNECTION_BAD. The second is a non-blocking probe. I could simply try Connect() on every look, but that blocks on each poll while the server is down. So I use PQconnectStart and PQconnectPoll, carrying one attempt over several Poll calls and reporting waiting, answers or silent. It finishes the PGconn on success, on failure, and in the destructor. Host lookup still happens at the start of an attempt, which I accept.

The backend's Revive only acts while the table wants the connection (set in OpenForReading, cleared in Close). It asks again at most once a second after silence and drops prepared statements before it reconnects. It marks the copy as changed so the caller reloads. TTable skips this during a transaction. The test restarts the server and checks that a row added by another copy shows up within 3000 ms, with no write from this copy.